Today the payee window saves whatever is typed in the nick name and in the name on cheque, even text that will not show in lists or print on cheques the way it is stored. The save should refuse such texts and tell the user, as the bank window does for its code and name.

Right now frmPayee::Command1_Click goes straight to store::replacePayee with cmbPayee's current text and Text1's text, both exactly as typed. Nothing looks at whether those texts can later appear unchanged in the payee list or on a printed cheque. The bank window gets the same guard in cmdSave_Click, so I want one shared check from storedtext.h. It takes pairs of a text and the caption of its label (Label1, Label2), so any message names the field in the user's words. If the check fails, the save returns before replacePayee and the payee stays as it was. I will not tidy or change the text behind the user's back, because the point is to store both texts as typed.

While I am in the constructor I also call pressButtonsOnlyWithFocus(this), as the other forms now do, so Enter presses a button only when that button has focus. A test should show that an unsound nick name or name leaves the payee rows unchanged and shows a message. It should also pin the Tab order Command1, Command2, cmbPayee, Text1.